The poll record's fields use capitalised names such as ResultsFile, Settings.Closed, Frozen, Choices, Tally and Question. Other data structures in the project probably use lower camel case for members, so these stand out and are confusing to read next to method calls like VoteCount(). The fields should follow the lower-camel member style, with every use across the code and tests updated so everything still builds and passes.

The poll state and its settings expose plain data members in PascalCase (ResultsFile, Question, Choices, Tally, Frozen, and Settings with Closed and Closes). That makes them look like methods or types next to calls such as VoteCount(). I am renaming them to resultsFile, question, choices, tally, frozen, settings.closed and settings.closes. I am keeping them as public members rather than adding accessors: the tests assign them directly (resultsFile in Load, question in LoadChoices), and the window code reads them in many places. Accessors would mean far more churn for no gain in behaviour.

This is a pure rename, so nothing about behaviour should change. The declarations change in the header, probably wherever PollState and PollSettings are defined. Every use has to follow: PollWindow::RefreshDisplay, ShowPollState and FreezeToggle; the loaders and savers such as LoadPoll and SavePollSettings, which still need a look; and the test files. In this login window test the only touch point is the three checks that Poll().resultsFile matches the voting file, or the new file after New Poll. No new test is needed. The existing suite passing unchanged, apart from the spelling, is the proof. The compiler will catch any use I miss, because the old names stop existing.